The test for a copy that fails while a file of the same name already sits at the destination stands on /dev/full. That only holds while /dev refuses new files, which is not true when the suite runs as root, for example in a container. There the test can fail, or worse, touch the real device node. The test should use a destination no user can write into, root included, and should confirm that the existing file is left untouched.

Today copyFailureWithFileThere writes a medium file named GAMES/full and calls copyAndStart into "/dev/". It expects one warning box naming "full" and one run of /dev/full with working directory /dev. The premise is that /dev takes no new file. That is a matter of permissions: as root the folder is writable. The copy might then go through, or replace the device node, and the warning never comes. The test only skips when /dev/full is missing, so nothing guards the root case.

I want a folder the kernel itself refuses to grow, whoever asks. /proc/sys/kernel fits, and hostname is a file that is always there, so the medium file becomes GAMES/hostname and the target becomes "/proc/sys/kernel/". The skip condition becomes QFileInfo(...).isFile() on that path, which covers systems without procfs. This spot is writable to root, though, and writing into it changes the machine's hostname. So I read its content with contentOf before the call and compare it after, which pins that a failed copy never overwrites the file already there. Whether the installer writes in place or through a temporary name still needs a look, since that decides whether the comparison can ever trip. Procfs files report a size of zero, but reading them gives content, so contentOf should still work.

The rest of the checks carry over with the new names: one warning box whose text contains "hostname", and one recorded run of the existing file with working directory /proc/sys/kernel. The run goes through the programs double, so nothing actually starts.